Today every call to TaskGroup::Go starts a fresh thread, and that thread exits when its task returns. Groups that run many short tasks pay for creating and tearing down a thread on every call. A thread whose task has finished should be reused for the next task. Several tasks must still be able to run at the same time. Close must still stop and join everything, and Running should count tasks, not threads.

Right now Go reaps the tasks that have finished, appends a Task to tasks_ and starts a jthread. That thread runs fn inside a try/catch that reports faults, then sets done under mu_. Reap joins threads marked done, skipping the caller's own. Each task therefore costs one whole thread lifetime. I want to turn Task into a Worker that loops. After its task returns, the worker waits on a new condition variable for a bounded idle time before it exits. Go hands the task to a worker that is idle and not yet exited, or starts a new one. I'm not using a fixed pool with a queue because a queue would serialize tasks that wait on each other. Each task still gets a thread of its own.

Edge cases: the worker has to drop fn before it marks itself free, so the task's captures do not live on in a parked thread. Close has to notify the condition variable so idle workers wake up and see closed_. A worker that times out sets exited under the lock, so Go never picks it after that point. Reap now looks at exited instead of done. Running probably needs to count busy workers. The test should cover three things: captures are released and Running drops to zero while the group is still alive, and two tasks that wait on each other still both run.